Every entry in an opened archive's catalogue is a separate heap object, and a sorted listing keeps a second list of pointers into the same objects. Ownership is split by flags, and a raw "current view" pointer has to be kept in step by hand. Large archives pay for all of this in allocations and memory. Callers also hold references into entries that a catalogue reload can silently replace. I want the catalogue stored compactly, with sorted views that refer to entries by position rather than by address. Listing, names, comments and modification times must behave exactly as they do now.

Today `NewCatalogue` builds a `TSortedZip` in `DuplicatesRejected` mode with `SortMode` set to `ByNone` and `OwnsItems` true, so the catalogue owns one `TZipHeaderInfo` per entry. `ApplySortMode` builds a second `TSortedZip` in `DuplicatesAccepted` mode with `OwnsItems` false. It sizes it with `SetCapacity` and fills it with `AddAll(*catalogue_)`. `view_` is then pointed at whichever list is current. `Entry` hands out a reference into that view. `EntryComment` and `SetEntryComment` mutate the header object in place through `view_->Entry(index)`. The comparison code gets at entries by casting an opaque key back through `TObject` to `TZipHeaderInfo`.

The cost comes from the pointer-list design itself: an allocation per entry, a full pointer list per view, and a `view_` that must be nulled in `DropCatalogue` and reset in three other places. The comment in `EntryComment` already admits the hazard. `OpenArchive` may replace the catalogue, so anything taken from it beforehand is stale.

I'm moving storage into a `TZipCatalogue` that owns entries and addresses them by an integer id. `TSortedZip` becomes a view over that catalogue, built as `TSortedZip(*catalogue_, mode)` followed by `AddAll()`, and it holds ids only. One private helper, `IdAt`, maps a listing index to an id. It uses the sorted view when one exists and `catalogue_->InArchiveOrder(index)` otherwise. With that, `view_` goes away entirely, and `EntryCount` reads `catalogue_->Count()`. I could keep the pointer lists and only tidy the ownership flags, but that leaves the per-entry allocations, which are the actual complaint. Letting the view store `TCatalogueEntry` handles would bring back the reference-lifetime problem. Plain ids are cheap to sort, and the comparers can read fields through a catalogue accessor, with `CompareZipText` taking `string_view` so names aren't copied.

`Entry` can no longer return a reference, so it returns a `TZipHeaderInfo` by value, filled by `catalogue_->CopyTo`. Before the copy I set `OEMConvert` and `OemCodePage` from this object's settings, probably because the compact store doesn't keep them per entry. Hot paths like `EntryName` use the lighter `EntryAt` accessor instead. Comments go through the catalogue by id: `FileCommentLength`, `CommentText`, `SetCommentText` and `CommentFromHeader`. `ReadEntryCommentFrom` and `StoreEntryComment` switch to taking an id as well.

There are some edge cases to watch. `IdAt` does no range check, so every public entry point must call `CheckIndex` first. When `catalogue_` is null, `EntryCount` returns 0, so `CheckIndex` throws before the null is touched. After `OpenArchive` the catalogue may have been rebuilt, so the id is recomputed only after the second `CheckIndex`. `EntryModifiedUtc` takes its first copy in a scope that closes before the reload. It then reads `DiskNumberStart()` and `RelativeOffset()` from a fresh entry. `StoreEntryComment` still treats an absent comment as empty when comparing, and stores an empty text as `nullopt`. `ReadEntryCommentFrom` still saves and restores `CommentModified` around storing a comment it has merely loaded.

Anything else that takes `Entry` by reference, or walks `view_`, needs a look and an update. The sort comparers move from `TZipHeaderInfo` to `TCatalogueEntry`. The old `ArchiveOrder` comparer probably becomes the catalogue's own duplicate check for local-header offsets. The sort tests have to build a `TZipCatalogue` and read ids back through `At`. Capacity is no longer part of what they assert.

Tests should pin down several things. Building a view with `AddAll()` must give exactly the ids that one-by-one insertion gives, in every sort mode and including ties. Archive order must still reject a second entry at the same local-header offset. In a sorted mode, setting or lazily reading a comment by listing index must land on the right entry. And `Entry` must return a copy carrying the current OEM settings.